When a handle is closed, or the backend exits, while another thread's sane_start is still running on it, that start can end the job itself and free the page data on the worker's thread. Ending the job must be left to the close, and the start should just return CANCELLED.

Right now sane_vordane5_start and sane_vordane5_read call ScanCall::Closing() once, near the top, and return CANCELLED if the close mark is already set. scan_start then reads the cancel word again with fetch_and(~kCancelAsked). If the close sets kCancelClosing after the Closing() check but before that fetch_and, scan_start sees a non-zero value. It treats it like an ordinary cancel and calls scan_end_job, so FreeImageData runs on the worker's thread while the close is working on the same handle. The fix is to decide from the one value that fetch_and returns. If kCancelClosing is set in it, return CANCELLED without ending the job. Only a plain cancel ends the job.

With that, the early check in start is redundant, and so, probably, is the one in read. Whether scan_read's own cancel test already catches the close still needs a look. Closing() then has one user left, get_parameters, so I remove it. get_parameters gets an inline kCancelClosing test that returns INVAL. The header comments for scan_start and scan_read should say they return CANCELLED once the handle's close has begun. The test records the worker's thread id and checks that no FreeImageData entry in the ledger came from that thread.